Every database-changing operation in the transfer certificate code (issuing, cancelling, and counting a printed copy) repeats the same ritual by hand: open a transaction, run the statements, commit, then announce by name which tables changed. The masters and student records repeat it too. The copies drift, and a missing or wrong table name in an announcement leaves other screens stale. Saves should go through one shared path so these operations behave the same as before. Separately, asking to print with no certificate selected should tell the user to pick one from the list.

Today `issue`, `cancel` and `countCopy` each build a `Transaction`, call `Db::begun`, run their statements with an early return on each failure, call `Db::commit`, and then `DataEvents::announce` a hand-written list. `issue` and `cancel` announce tc, studentmaster and tcsession. `countCopy` announces tc and tcsession. Rollback on an early return probably relies on the `Transaction` going out of scope uncommitted. The same pattern sits in the student master save, houses and transport stoppages, each with its own table list. That is where drift creeps in.

I want one helper, `Db::save`, that takes the body as a lambda returning `Check`, wraps it in the begin/commit, and takes care of the change announcement. I considered a smaller helper that only merged begin and commit and left the `announce` calls in each caller, but the hand-kept table lists are exactly what goes wrong, so the announcement belongs in the shared path too. I still need to confirm how `Db::save` decides which tables to announce, probably from the statements it ran. It must cover studentmaster in `issue` and `cancel`, and tcsession, which `keepParticulars` probably writes.

Each body then reads as its plain sequence of statements. Where the last step is an exec, I return that `Db::exec` result directly instead of testing it and then returning an empty `Check`. In `issue` the date refusal stays outside the lambda, so no transaction opens when the date is rejected. The reads done by `enrolledStudent` and `history` move inside, so they still run within the transaction as they do now. With the announce calls gone, this file no longer needs `core/DataEvents.h`, and I think `core/DataAccess.h` goes too. I have to check that whatever it supplied, such as `Transaction` or helpers that `enrolledStudent` or `history` rely on, still reaches this file through `Db.h` or elsewhere.

`countCopy` returns `Result<bool>`, not `Check`, so the lambda writes `printed` into a variable captured from outside. The function returns the refusal if `save` fails and otherwise `printed > 0`. `printed` must only be read after success. The body's own early returns, the "no longer in force" refusal on `lvwTc` and a failure from `history` or `keepParticulars`, now pass out as `Check` values instead of straight out as the `Result<bool>`.

I am also adding a guard at the top of `countCopy`: an empty `enrolno` now refuses at once with "Select the certificate to print in the list", titled "TC Print", with the information icon and no field. Before, an empty key opened a transaction, queried tc, found nothing, and told the user that "the certificate of" an empty name was no longer in force, which is misleading.

Tests should pin down the following. A successful issue inserts the tc row with prints at 1, keeps the particulars, sets enrolled to 'N', and announces the same tables as before. A failure partway, such as an unknown enrolment, leaves nothing written. Cancel deletes from tc and tcsession and sets enrolled back to 'Y'. `countCopy` returns true on every reprint after issue, because issue sets prints to 1 and prints is read before the increment. It fills in kept particulars for an old certificate once. It refuses an empty number without touching the database, and it refuses a missing certificate with the `lvwTc` message.